The logger model's display name ("RQ-G7" or "RQ-M9") is worked out in three places: the model-switch prompt, the review report PDF and the MSL export title. The copies already decide differently, so a model could get different names in different places. There should be one naming that all of them share.

Three functions map a logger model to a name today. LoggerModelName here compares the value with kLoggerRQM9. The ModelName helpers in the report and exchange code test IsRQM9 instead. If IsRQM9 accepts more than that one constant, a model shown as RQ-M9 in the PDF could be called RQ-G7 in the switch question. I will keep one definition in display/fuel_settings.h, next to FuelName, which the report and export already call. It should probably rest on IsRQM9, like the two other copies. Keeping it in this detection file would make the display and export code depend on serial-detection code for a plain label.

This file then includes the settings header so that ModelSwitchQuestion still finds the name. The declaration and its comment about the A/F Sensor Type menu move out of this header. Both ModelName copies go, and their callers use LoggerModelName. A test should check that every model value gives the same name in the prompt, the report line and the MSL title.